The path benchmark today can only compare the gateway and slt relay sides. It gives no baseline for what the harness itself (publisher and station listeners, with no relays) can carry on this machine. That makes it hard to tell whether a ceiling comes from the relays or from the harness. When pinned, the relays under test and the harness should also be kept on separate cores, so each side's CPU figure reflects its relays alone.

Right now the header comment lists the sides as gateway,slt, and usage stops at --keep. Publisher, station listeners and relays already run as separate processes so that a side's CPU time is its relays' alone. I want a third side, "harness", with no relays at all: the publisher calls the station listeners directly. That shows the harness's own ceiling. Taking relays out is cleaner than inferring harness cost from the other sides' numbers.

Placement needs stating and enforcing. With --pin (the first two cores the bench may use) or --cpus, the relays go on those cores and the harness goes on the remaining ones. Unpinned, the relays may float, but the harness should still keep off those cores. I am also adding a --real-ffmpeg option, probably to drive feeds with an actual encoder rather than synthetic data. That needs its own plumbing, and bench/path_bench.sh probably needs a look too. Tests should check that the harness side starts no relay processes, and that affinity masks separate harness and relays in both pinned and unpinned modes. An edge case to handle is a machine with too few cores to leave any for the harness.